The immediate-raise and deferred-pend paths for the "expect-arg" script error each build their own datatype cell and parameter word. The duplicated setup can drift, so one path might end up reporting a different datatype or word than the other. Both paths should build these arguments in one place and keep reporting exactly what they report now.

Today raise_expect and pend_expect each make a T_DATATYPE cell from value->type() with make_cell, fetch the parameter word with param_word(&fn, param), and then pass name, the datatype and the word to raise_error or pend_error with Err::ScriptExpectArg. The two bodies match except for the final call, which invites divergence when one gets edited. I want a small struct in an anonymous namespace holding dt and pw and filling both in its constructor. A plain helper function can't return two Cells cleanly without out-parameters, and a function that takes the raise or pend function as a callback seems heavier than the case needs. The struct stays a local object, so its addresses remain valid for the call, just as the stack locals were.

The order of building changes slightly: pw is now built in the member initializer, before make_cell fills dt. That is probably harmless, but I should confirm that param_word has no side effects that depend on the order. The Call overload forwards unchanged. A test should check that both raising and pending an expect-arg error still carry the value's datatype and the parameter's word.